The canvas registry test that checks the built item types keep their order fails once the new event, focus and selection tests register their own helper item type in the same test binary. It should keep checking only the real built types.

Right now the order check in the CanvasRegistry test walks getItemTypes() and skips only "counter", a helper type that another test registers. It then expects exactly {"rectangle", "oval"}. The canvas is gaining event dispatch, current-item picking, focus and insertion-cursor handling. The tests for that probably register a second helper type named "cursoritem" to exercise cursor and focus callbacks. Because the type list is global and lasts for the whole test process, that helper then shows up in the walk and the expected vector no longer matches, depending on which tests ran first.

The simplest fix is to skip "cursoritem" in the same way as "counter". I prefer that to unregistering the helpers, since the registry has no removal path that I rely on. I also prefer it to loosening the assertion, because the test's point is to pin the exact order of the built types. The test should still fail if a real built type goes missing or moves. It still needs a look at whether "line" is expected to appear in this walk.